The stardust and moondust counts sit low at the right of their sidebar buttons, where the button's rounded corner ends. Part of a three-digit count, shadow included, falls off the button picture and over the island, so it gets lost against sand or white flowers. Every pixel of each count should land on its button.

PaintButton draws each generated button face as a rounded shape, with a symbol centred in it. The buttons whose names start with "sidebar_button_star" and "sidebar_button_moon" carry a count that stands low at the right. There the rounded corner leaves transparent pixels, and part of the count sits over them. Moving the count would disturb a layout that other plates share. Shrinking the corner radius would change every button. So I fill that corner on only those two buttons with a small dark tag. The tag takes the rim colour, has a rounded inset in Shade(tone, 0.6f), and spans from x+26 and y+52 to the button's right and bottom edges. The rest of the face stays as it is. I also reword the side-panel comment near the top, so it says the name plate reaches y 167 together with the lines under it.

A test should wait until both dust buttons have dropped in and come to rest. It adds 888 of each dust before that wait, overlays each count's text image on the button picture at the current offset, and requires every non-transparent count pixel to fall on a fully opaque button pixel. It should also check that the count shows at least one pixel, so an empty image cannot pass.